The command-line query tool can add the Customer Barcode (カスタマバーコード) column when resolving a CSV (its --barcode option), but the window program's CSV column dialog has no way to ask for it. People who work in the window cannot get barcodes without leaving for the command line. The dialog should offer a "カスタマバーコードを付ける" checkbox, unchecked by default. When it is checked, the program should write exactly the same bytes the query tool writes with its barcode option, so that both paths stay interchangeable.

Today the resolve test drives the CSV column dialog for each case in a table. It checks the header box according to the case, optionally ticks IDC_CSV_SPLIT, and presses the dialog's button. It then compares the file the window wrote against QueryToolOutput. That helper runs the query tool with --csv, --column 2 and --code-column 3, and adds --header --name-column 1 or --split to match. The dialog has no barcode choice, so the window cannot produce the tool's --barcode output. Adding the checkbox and wiring it through to the same resolve path the tool uses is the real work. That happens in the dialog resource, the dialog procedure, and wherever the chosen options become the writer's settings. Those parts still need a look to confirm that the barcode column is emitted by shared code rather than reimplemented.

I extend the existing byte-equality test rather than writing a separate one. The strongest guarantee is the one the test already makes: the window writes what the tool writes. QueryToolOutput gains a trailing barcode flag with a default of false, placed after split, so the existing callers keep working unchanged. It appends " --barcode" when the flag is set. The Case struct gains a barcode field. Aggregate initialization leaves that field false for every older row that omits it, and only the new row sets it.

For the new case I pick a Shift_JIS file with a header, and I tick both the split and barcode boxes. That combination exercises the barcode column next to the split address columns, which is where column ordering could diverge from the tool. I do not add a barcode-only row. Split on its own is already covered by utf8_split.csv. The test also asserts that IDC_CSV_BARCODE starts unchecked on every pass, just as it does for the split box, so a default that silently adds a column gets caught. The sjis_barcode.csv fixture has to be created wherever the other fixtures are built. It probably needs rows whose addresses resolve, so that barcodes actually appear in the output.

The test pins down four things. The checkbox exists and defaults to off. Ticking it produces bytes identical to the tool's --split --barcode output. The input file is left untouched. The report dialog still appears normally. The apart line stays nullptr for this case, since the file has no set-apart rows.